In the beat-'em-up street view, fighters and signs in the actor layer are not drawn in depth order. A character standing lower on the screen, and so nearer the viewer, can be painted underneath one standing farther up the street. The overlap looks wrong whenever the player and enemies move up and down past each other. Every frame, the actors and signs should be layered so that whoever is farther away is drawn first and whoever is nearest is drawn on top, and the order should follow them as they move.

Right now nothing in the per-frame tick reorders children of m_pActorNode. Actors keep whatever z-order they were given when they were added, so draw order reflects spawn order rather than screen position. In a walk-up-and-down brawler, the nearer a figure is (the lower its y), the later it should be drawn. So after GameManager::tick(dt) has moved everyone, I want a pass that recomputes z-orders.

The collision manager already keeps the relevant actors grouped: the enemy, player and sign lists. I'll gather their members into a vector member, m_depthOrder, that is reused each frame to avoid reallocating, and stable_sort it by descending position y. Stable sort matters because equal heights then keep the gathered order, which stops two actors at the same height from swapping back and forth every frame. I'll number them from 1 upward and call reorderChild only when a node's z actually differs, since reordering dirties the parent's child ordering. The alternative is to iterate m_pActorNode's children directly, but that would also sweep in things like effects that shouldn't be depth-sorted. Using the lists keeps the scope to fighters and signs.

Some edge cases need handling. The collision manager or actor node may be NULL before a level starts, so I bail out then. A component's owner may be NULL or parented elsewhere, so I skip it without consuming a z slot. The header needs <vector>, the new member and the declaration, and this file needs <algorithm> and CollisionList.h. A test should start the story, walk right while alternating up and down keys, and assert each frame that VornActor children of the actor node come out in non-increasing base y. It should also require enough frames with at least two actors that the check is meaningful.